When the program's home folder cannot be made or entered, the start fails with a single line on stderr. Someone who starts it from the desktop menu has no terminal, so they see nothing. The user should be told in a window which folder failed, what step failed, and why.

Right now PrepareProgramDir builds an English string for *error and returns false. The caller only gets text, so it has no way to write its own message or show one. main also builds C_Tarrow_App before preparing the home, even though the app lives in the home. My plan is to have PrepareProgramDir also fill a structured failure: the home path, whether the failing step was making the folder or entering it, and the system error number. main can then parse options before any app object exists, prepare the home, and call ShowHomeFailure unless the run is unattended. A box like that needs only platform::Initialize.

There is one edge case. When something that is not a folder already sits at the home path, create_directories can leave ec empty. In that case I set ENOTDIR myself so the reason is never blank. The existing test points the home at a file, so it should check that the failure names that home, reports that it was not made rather than not entered, and carries ENOTDIR. It should also check that the current directory stays unchanged.